The command-line tool can run scripts, list objects and write creation scripts. It has no way to move data in or out. Users want an `export` command that writes a query's or a table's rows as CSV, tab, XML or HTML. They also want an `import` command that bulk-loads a delimited data file into a table. Both should be usable from scripts without the GUI.

The CLI dispatcher looks up a subcommand name in the kGroups table. Each entry pairs a name with a handler in tessaly::cli and a one-line description, which printUsage probably lists. Today the table holds entries such as exec, objects and script, but nothing for data transfer, so "export" and "import" are not recognised. The fix is two new rows, runExport and runImport, declared in a new transfer_commands header and included alongside the other command headers. I group both in one header because they share the transfer concern, rather than giving each its own file or folding them into server_commands.

Elsewhere I still need to write the handlers themselves, add the new source to the build, and check that argument parsing follows the conventions the existing commands use. Tests should pin three things. Both names should dispatch and appear in the usage text. Export should produce each of the four formats. Import should reject a missing file or an unknown table with a nonzero exit.